Several test programs each define their own way of creating the single Qt application object, and their own base for fixtures that need it. These copies are nearly identical and already differ in small ways. The tests should share one definition, so that a change to how the application is set up happens in one place.

The station window test file defines its own App() in an anonymous namespace. It sets QT_QPA_PLATFORM to offscreen when the variable is unset and builds a QApplication that is never destroyed, with a fixed argv name. A local WithApp struct calls App() in its constructor, so the application object exists before the fixture's CStationWindow member is built. The app tests, the platform test helpers and the station runner tests carry copies of the same pattern. Some of those copies also set an application name, and the names they set differ, so the copies have already drifted apart.

I'll include support/qt_application.h and derive StationWindowTest from qt70::test::WithApp in place of the local struct. I keep the base in the same position as now, ahead of the window member, because the application has to exist before that member is constructed. The shared App() should keep the offscreen default, and the instance should never be destroyed, so that no widget outlives it at exit. Which application name the shared header sets still needs a look against the tests that depend on it. The existing window tests should pass unchanged under the offscreen platform.